The smart-pointer tests are spread thinly. Over-aligned allocation, concurrent allocation statistics and concurrent reference counting each have their own small test with its own objects and threads. The atomic-mode switch also lives in a separate RAII helper class that the fixture wraps. I want the same guarantees checked in fewer, denser tests. Every counted object should also go through aligned allocation. The concurrency test should check exact destruction and exact allocation statistics together. Mode switching should belong to the fixture itself. That keeps the suite shorter and quicker without losing any coverage.

Today the file has a `ThreadSafePointers` class that saves the current `VFPtrInterface::threadSafePointers()` value, sets a new one and restores the old one on destruction. `PtrCounting` holds one as a member, and the plain `PtrThreads` test makes its own with `true`. Two more tests stand alone. `PtrAllocation.OverAlignedObjectsAreAligned` allocates sixteen `alignas(64)` objects and checks their addresses. `AllocTrack.LiveCountsReturnToZeroUnderConcurrency` runs four threads that call `trackAllocation`/`trackDeallocation` 5000 times each. Each of these sets up its own threads or objects to prove one small thing.

I can fold them into tests that already exist. If `Counted` itself is `alignas(64)`, every test that allocates one goes through the aligned operator new. That includes the parameterized counting test and every trial of the thread test. I then assert the 64-byte alignment of `shared.ptr()` once per trial. The allocation-tracking check also fits the thread test. Each copier thread counts one allocation and one deallocation of 64 bytes per iteration into an `AllocTrackTypeInfo` declared outside the trial loop, alongside its copy and move. The checks on the type statistics then run after all trials. I pass 64 directly rather than `sizeof(Counted)`, so the expected byte counts don't depend on the exact layout.

For the mode switch I drop the helper class and let the fixture do the work. `previous_` is a const member initialized when the fixture is constructed, before `SetUp` runs, so it holds the mode the test started with. `SetUp` applies `GetParam()` and `TearDown` puts `previous_` back. I could have kept the RAII member, but it only duplicates what the fixture hooks already offer. It was also the only reason the thread test needed a local guard. To share the fixture I make `PtrThreads` an alias of `PtrCounting` and turn the thread test into a `TEST_P`. I instantiate it with `::testing::Values(true)` only, because concurrent copying without atomic counting would be a real race, not a test. The counting suite keeps `::testing::Bool()`.

The counts need care. There are nine threads, and thread 0 only flips a flag and `continue`s, so only `kThreads - 1` threads copy and track. The expected total is 20 trials × (kThreads − 1) × 20000 allocations. Deallocations must equal allocations, and `live()` and `liveBytes()` must both end at 0. `typeName()` should still contain "Counted", since I pass `typeid(Counted)`. `info` is captured by reference next to `start`. Because `info` outlives every trial, the totals build up across trials instead of being reset each time.

I also have to check that `std::uintptr_t` is available through the file's includes, probably via `<cstdint>`. The new `alignas(64)` on `Counted` must not break the existing counting test. Its constructor and destructor are unchanged, so it should only add aligned allocations there.

In the end the thread test has to pin down four things together: exactly one destruction per trial, a 64-aligned address on every allocation, exact allocation and deallocation totals, and zero live objects and bytes. The counting test, run in both modes, now also exercises aligned allocation and restores the previous mode in `TearDown`.